The vocode pipeline passes each block's output to the sink, but the sink has no way to know how far into the input that block reaches. This matters most in two-thread mode, where blocks are read ahead of the sink and the source's current state no longer matches the block being written. The sink needs to receive, with every block, the input position that block was read up to, in the source's own units. That way progress and positions are correct whichever thread layout runs.

Right now BlockSource::readBlock returns only a frame count, and BlockSink::takeBlock gets only the output span. In runOnOne that is harmless, because reading and taking alternate. In runOnTwo, though, a helper thread fills ring blocks ahead of time through source.readBlock, and by the time the pipeline thread calls takeBlock, the source has probably moved on by up to the ring's depth. The sink would have to guess. So the position has to be captured at read time and carried with the block itself. I give the interface an out-parameter on readBlock and a position argument on takeBlock. The ring block gets a position field that the filling side writes. The taking side copies it into a local before ring->release(), since once the block is released it may be refilled straight away. The one-thread path just keeps a local position between the read and the take. The unit is left up to the source (frames, or bytes for a file reader), so the comment says "the source's own units" and the pipeline never interprets it.

Every implementation has to follow the new signature: the test SignalSource and CollectingSink, the benchmark's source and DiscardingSink, and the real job's source and sink, which probably still need a look. For the tests, CollectingSink counts positionsOutOfStep, meaning blocks whose position differs from the total collected so far. That check should come out as zero in both the one-thread and two-thread runs, including runs with jitter.